Saving a project overwrites the project file in place. If the program or machine crashes partway through, the file can end up truncated or half-written, and the user's list of scripts is lost. A save should leave either the old contents or the new ones on disk, never a mix.

Today WriteProjectFile opens the target with std::ofstream using trunc and writes the text. The file is emptied before any new byte lands, and nothing is flushed to the disk. A crash in that window leaves a truncated or partial project. I'll keep WriteProjectFile as it is and add a separate replace operation beside it. It writes the full text to a sibling file, relies on the platform WriteNewFile helper to create and flush it, and then renames it over the target. Rename within one directory replaces the target in one step. Writing the temp file in a temp directory would break that, because the rename could cross filesystems.

The temp name appends ".new-" plus the pid and a process-wide atomic counter. That way two saves, or two running instances, never share a file. If WriteNewFile reports anything but kWritten, I return false. If the rename fails, I remove the stray temp file and return false only if that removal fails too. Callers that save projects still need to switch to the new function. A test should check that the target ends up with exactly the new text, that no ".new-" file is left behind, and that a failed write leaves the old file untouched.